A few lines in the grid code and its tests run past the column limit the project's formatter enforces, so a formatting check would flag them and the files read unevenly. Reflow them to fit, without changing what any of it does.

The inline `cellMargins()` in the grid's width helper packs its whole body onto the declaration line. That body doubles the style's `PM_FocusFrameHMargin` plus one and adds two, and on one line it runs well past the limit. The same is true of the argument list in `cLineGrid::tellRefused`, where the row number and the isolated line name share a line. I want the expression itself untouched, so I will give the function a normal braced body on its own lines rather than restructure it, for example by pulling the metric into a local. Rewording the comment above it is not needed either.

In the line tests, the lambda that picks a sales or purchase column is copied into two tests. The price pick in a third test spells the same choice out in a nested conditional. Hoisting that choice into one file-level helper fixes the long lines and the duplication together, while the refund branch stays in place. Nothing here should change behaviour, so the existing tests should pass as they are. The real check is that the formatter probably reports these files clean afterwards.